The availability topic and its "online"/"offline" payloads are spelled out separately in the discovery configs, the publisher and the connection's last will. If one copy drifts, Home Assistant watches a topic or payload nobody sends. These should come from one definition.

Right now the discovery builder writes settings_.topic + "/availability" and the literals "online" and "offline" into every entity config. The Publisher builds the same topic string itself and sends "offline" in Stop() and "online" in OnConnected(). The Link sets its will with yet another copy of the topic and a hard-coded length of 7 for "offline". Nothing ties these together. A change in one place would quietly leave entities stuck unavailable.

I'll put a single AvailabilityTopic(settings) function plus kOnline/kOffline constants in the discovery header, next to the configs that name them. The builder, Publisher and Link all use them. The will's length then comes from strlen(kOffline), not the magic 7. A free function of Settings fits better than a member of Publisher, because Link and the builder need it without a Publisher. A test should check that every discovery config's availability_topic and payloads equal AvailabilityTopic and the constants.